The main loop keeps its state in globals: the screen stack, whether the window is inactive, and the last update and draw times. Every user shares that one state. Tests have to reset the screen stack by hand. The in-process game harness also writes the global draw time directly to skip frames. The loop's state should belong to whoever runs the loop, so the harness, the tests and the native and browser programs each hold their own.

Today InProcessGame builds an EngineScreen in a local variable and pushes it onto the global screen stack with AddScreen. It starts the loop with StartMainLoop() and drives it with RunLoopIteration(kPlatform) or kRealClockPlatform. To skip draws under the fake clock when drawEvery is above 1, it sets the global lastDrawTime to fakeNow, so the loop thinks a frame was just drawn. The destructor calls ClearScreens() on the same global. The loop's state is moving into a MainLoop value that holds its ScreenStack, inactive flag and both timestamps. Every loop function will then take that value. So the harness needs a MainLoop member, probably declared in its header next to the new screen member. Each call site must pass it, and the frame-skip trick has to write loop.lastDrawTime. `running` stays global, so Iterate's checks on it do not change.

The screen moves from a local to a member and goes through KeepUntilExit, the same as in the native main. It should live until the process ends, as it does in the program. This is probably because the stack does not own what it holds. The browser build instead allocates a WebLoop and leaks it. The destructor still clears the harness's own stack only when started is set. A test should check that the skipped iterations draw nothing and the next one draws. A second harness or test loop should start with its own empty stack, without any reset.